The accessibility test checks the sequence of text-change notices with a plain equality test. When that check fails, the output only reports that the comparison was false. It never shows which notices arrived, which were expected, or where the two lists differ. That makes a failure hard to diagnose, especially with multi-line Cyrillic text and several insert and remove events in a row. A failing comparison should list each notice readably: its kind, its position, the kind of object that sent it, and its text.

Today the recorded notices live in a static std::vector<Notice>, and the test ends with QVERIFY(Notices() == expected). Notice already has a defaulted operator==, so the check itself is correct. QVERIFY, however, only reports the failed expression. QCOMPARE would report both sides and the first mismatching element, but QtTest does that only for a QList, not for a std::vector. It can compare QList, and it prints elements through QTest::toString. So I'll switch both the store and the expected list to QList<Notice> and use QCOMPARE. Writing a custom loop that diffs the vectors would duplicate what QtTest already does.

For the printing, I'll specialise QTest::toString for Notice after the anonymous namespace. The type maps to "inserted" or "removed", with "other" as a fallback for any other event type. Position comes out as a number. The object is given by its metaObject class name, or "nothing" when the pointer is null, so a notice with no source object can't crash the report. The text goes inside «» so that leading spaces and newlines stay visible. The result has to be heap-allocated with qstrdup, because QtTest frees it. qPrintable keeps the Cyrillic text readable in the output.

The <vector> include goes and <QList> comes in. Nothing else in this file should depend on std::vector, but any other use of Notices() still needs a check to confirm it only appends and clears, which QList supports the same way. The expected sequence itself is unchanged, including the point that a second click on Command3 emits nothing. The aim is only that a mismatch now reads clearly.